When a setting is written under a key name that differs from the one already in the file (for example an address stored as `addresses` or `address2` that should now be `address1`), the new line lands in a different place, such as after `gateway`. Writing the same settings again then moves lines around once more, so the file churns on every save. The new key should take over the existing line's position, spacing and preceding comment, and the other old lines should disappear. Repeating the same write must leave the text unchanged.

As I understand it, `KeyFile::set` looks only for the exact key. If it finds one, it rewrites that line in place. If it does not, the line probably goes at the end of the group. A caller moving from `addresses`/`address2` to `address1` has to remove the old keys and set the new one. That loses the old position: `address1` ends up after `gateway`, and nothing keeps lines in the order the user wrote them. Removing first and then inserting "near" some other key would be guesswork. Instead I give `set` an optional list of keys whose lines count as the key's own. The edit then reuses one of those lines, keeping its leading whitespace, its spacing around `=` and the comment above it, and drops the rest. The default is an empty list, so every existing call and test case behaves as before.

The new case pins this down. The group holds `addresses`, a comment, an oddly spaced `address2`, and `gateway`. After setting `address1`, the `addresses` line is gone, and `address1` sits where `address2` was, with the same spacing, still before `gateway` and still after the comment. I still need to check in the implementation which matching line is reused when several match, and make it agree with this expectation.

I also tighten the test for all cases. The edit now runs twice, and the text must be identical after the second run. That catches any drift where a repeated write moves or duplicates lines. `get` is now checked for removals too: it must report absence after a remove and presence with the right value after a set. The existing check that reparsing the text round-trips stays in place.